Two caches that stay valid only while a table is unchanged each spell out the same fingerprint of the table. The hash-join side stamp and the cursor's lookup stamp both hold the table pointer, data/index/blob change counters, record count and slot count. This duplication invites drift, for example a new counter added in one place and not the other. One shared notion of "table contents" should serve both, and behaviour should stay the same.

Today THashStamp carries its own table pointer and five int32 fields: dataChanges, indexChanges, blobChanges, records and slots. TakeHashStamp fills them one by one from the TDataTable getters while it holds the read lock. TLookUpStamp in TDataCursor::LookUpsUsable keeps the same six values under different names, next to IndexPool and IndexPages. Both compare with a defaulted operator==. So the definition of "the table's contents" lives in two places. If a counter is added to one stamp and forgotten in the other, one cache goes stale without any sign.

I plan to add a TTableContents value in its own header that holds the table pointer and those five counters and has a defaulted ==. TDataTable::Contents() returns it, built from the existing getters, and each stamp holds one TTableContents member. Stamp-specific fields stay outside it: cursor, index, field and recordSize in the hash stamp, and IndexPool and IndexPages in the lookup stamp. That keeps the shared part free of cache-specific details. The values are still read at the same point, inside the read-lock bracket, so equality behaves as before. A test should check that changing data, index or blob content, or the record count, invalidates both the hash stamp and the lookup stamp, and that an untouched table keeps them equal.